The command-line tool can't change a body's parameters. To set a density or susceptibility, or the new strike extents and remanence, you have to open the GUI. This blocks scripted modelling runs, where you vary one body and save a new survey each time.

The tool should get a subcommand that sets any of these four values on one body or one sub-polygon and saves the survey with its model to a new file. Bodies and sub-polygons should be numbered the way "info" already lists them. "info" should also report strike and remanence for sub-polygons that have them, so you can see the result.

Today the CLI offers forward, invert-params, invert-geometry, info, convert and create. None of them edits a body. InfoText prints each sub-polygon as "sub-polygon b.r: N nodes, density …, susceptibility … (1e-5 CGS)". It says nothing about the strike and remanence slots that bodyvalues.h now exposes through StrikeOf and RemanenceOf. A user who sets those values can't see them from the command line, and can't set them there either.

I'll add a "set-body" command next to convert. It takes FILE plus --body and --out, both required. It also takes optional --polygon, --density, --susceptibility, --strike YPLUS:YMINUS and --remanence Q:INC:DEC, and saves as ObservedWithModel, the way create does.

I won't invent new validation rules for the extents and angles. I'll reuse ReadStrikeExtent, ReadKoenigsbergerRatio, ReadRemanentInclination and ReadRemanentDeclination, the same readers the dialog's entries probably use. That way the CLI accepts "inf" and enforces Q ≥ 0 and the inclination range in exactly the same way, with the same problem text. Each colon-separated option is split by a small helper. A wrong part count gets its own usage error, so "1:2:3" for --strike is reported as a format problem and not as a bad number.

Order matters. Every value check runs before the file is opened, and the "nothing to set" check fires when none of the four value options is given. RefuseSurveyOutput guards against overwriting FILE.

The range checks need the model, so they run after opening. The body index must be less than bodies.size(), and the polygon index less than the ring count. The errors give the valid range and point at 'info'. The background ring (IsBackgroundRing for body 0, polygon 0) has no parameters, so --polygon 0 on body 0 is refused. Without --polygon, every non-background ring of the body is changed. If that leaves nothing, as when body 0 holds only the background, it's an error and not a silent no-op.

Negative or non-whole indices are rejected through ParseWhole. Density and susceptibility are stored as given, but the data file rounds them when writing, while strike and remanence keep every digit. The help text says so, so users aren't surprised when they read the values back.

For info, I'll append a suffix built from StrikeOf and RemanenceOf. It is empty for an infinite strike with no remanence, so existing info output for ordinary models stays byte-for-byte the same. When present, it uses ExactNumberText to match what is stored. The help for info gets a parenthetical about this. The command table grows from six to seven entries, with set-body placed before create.

Tests should pin down the following:
- set-body then info round-trips strike and remanence exactly.
- Omitting --polygon updates all rings except the background.
- The background ring is refused, and out-of-range body and polygon give usage errors.
- Malformed --strike and --remanence strings fail before any file is read.
- info output is unchanged for a plain two-dimensional body.